The persona form code and several related sources refer to the shared option helpers through short file-level namespace aliases: `po` for `persona_opciones` and, in the form screen, `L` for `PersonaFormListas`. A reader meeting `po::paises()` or `L::indice(...)` has to scroll to the top of the file to learn what they mean, and the aliases are declared separately in each file. The wanted outcome is that every call names its namespace in full. Behaviour stays exactly the same, and the code becomes easier to read and to search for each helper's callers.

Today the form screen declares two namespace aliases right after the `using namespace Qt::StringLiterals` line. `po` stands for `persona_opciones` and `L` for `PersonaFormListas`. Every accessor uses them. `tiposEntradas`, `paisesEntradas`, `disponibilidadEntradas`, `opciones` and `idiomas` go through `L::`. The list lookups, the age line in `esMenorLinea`, the `elegir*` handlers, `alternarIdioma`, `aplicarEstatura`, `aplicarPeso` and the checks in `_save` go through `po::`. The same `po` alias is declared again at file scope in the profile data source and in the form data source, and once more as a local alias inside the `textos` check function.

Nothing is broken. The cost is readability and searchability. A one- or two-letter name like `L` tells a reader nothing. A grep for `persona_opciones::esCorreoValido` misses every call written as `po::esCorreoValido`. Each file also repeats the alias, so they could drift apart. Writing the full names removes that indirection.

I could instead move the aliases into a shared header so they are at least consistent. That keeps the opaque short names and spreads them into every file that includes the header, so it makes things worse. A `using namespace persona_opciones` would hide the origin of calls such as `paises()` or `divisiones()` entirely. It could also collide with member functions of the same name: `PersonaFormScreen::divisiones()` calls `persona_opciones::divisiones()`, and an unqualified call there would recurse into itself. Full qualification is the only option that makes each call clear on its own.

The edit is mechanical, but a few spots need care. In the form screen, `divisiones()` and `opciones()` share names with the helpers they call, so the qualifier has to stay explicit there. The `elegir*` handlers bind references to the returned lists, and those bindings must keep their exact form so nothing turns into a copy. Type names need the same treatment as functions: `po::OpcionClave` in the disponibilidad loop and `po::IdiomasLeidos` in the language parsing. Function pointers in the profile's `tablaSelects` table, such as `&po::paises`, change the same way. The local alias inside `textos` goes too, along with the address-of list it feeds to `matchOpcion`.

Longer names push several lines past the column limit. The `esMenor` ternary, the `IdiomasLeidos` declaration in the profile `poblar`, the parentesco row of the select table and the `textos` list initializer all need rewrapping. I should let the formatter do it rather than wrap by hand. Lines that still fit, like the `normalizarRed` calls in `_save`, can stay on one line. Other files in the project may still use these aliases, so I will grep for `po::`, `L::` and `namespace po` to be sure none remain.

No behaviour changes, so the test is mainly that everything still compiles and the existing checks pass. The `textos` check already calls `matchOpcion`, `esCorreoValido`, `formatPeso`, `formatEstatura`, `esNinguna` and `normalizarRed` on arbitrary input. It asserts that a match is a member of its list and that a valid address has exactly one `@`. It should keep passing untouched apart from the spelling. For the form screen, the useful thing to pin is the index mapping in the `elegir*` handlers. Index 0 clears the type, country and availability selections, and index 1 picks the first list entry. For division, an index outside the list falls back to `Mujer`.